In the benchmark's main loop, the median time for loading the log is stored in a variable with an English name, `load`. The nearby variables use French names (`tout`, `copie`, `ajout`, `chrono`, `retire`, `pire`). Rename it so the naming is consistent, the code reads more easily, and the printed output does not change.

At present the value returned by LogBanc::medianeMs for the repeated Charge_Log calls goes into a const double named `load`. That variable is used later as the third argument to the printf that writes one result row per `taille`. Most of its neighbours have French names, which fits the project's French API names (Charge_Log, Enregistre_QSO, medianeMs). `replace` is also English, so the naming is still mixed. I am only renaming `load` here. `charge` matches the method it times.

The rename is purely local. The declaration and its single use in the printf argument list change together. The format string, the argument order and the `pire / copie` ratio stay as they are. Before settling on `charge`, I check that no other variable in the loop scope already uses that name. I also check that nothing outside the loop uses it. No test needs to change. Building and running the benchmark should give the same column layout as before.